The teacher and student helpdesk report tests each carry their own private copy of the same helper. The helper reads the text of the most recent toast under a window, and it treats a text cut short with an ellipsis as matching the full expected message when the visible part is where that message starts. The two copies are identical, so any change to how toasts are read has to be made twice, and they can drift apart. The goal is a single shared helper that both test files use, with each test still checking exactly what it checks today.

In the teacher helpdesk test, an anonymous namespace holds a function, lastToast. It finds every promptMessageWidget under the given window and takes the last one's shownText(). If that text ends in U+2026 and the expected string starts with everything before the ellipsis, it returns the expected string. Otherwise it returns what is shown, or an empty string when there is no toast. The student helpdesk test defines the same function word for word. That duplication is the whole problem. Both tests depend on the ellipsis rule, because a toast over a narrow report window cuts off the longer messages, for example "Information submit failure, please check your network!".

I want one definition in a shared test header that both files include, so I'm pulling it out under the name lastToastText. The other choice would be a method on promptMessageWidget that hides the ellipsis case, but that puts test-only matching logic into the production widget. A small header next to the existing test helpers such as topicwatcher.h fits the test tree better. The name needs to stay different from the old local one so that a leftover copy cannot silently shadow the shared one.

The behaviour has to move over exactly. It must still take the last match from findChildren, since several toasts can build up under the window after repeated submits, and the student missingChoicesToast test relies on reading the second one. It must still return an empty string when there is no toast, so that a missing toast fails the QCOMPARE instead of crashing. The ellipsis check must still require the visible part to be a prefix of the expected text, so a wrong message that happens to be cut short does not pass. I also need to check whether the helper should treat a shown text made up only of the ellipsis as a match. With the current rule it does, because an empty prefix matches anything, and the shared version should keep that as it is and not change it quietly.

Once the helper moves, these files no longer use promptMessageWidget directly. I can drop that include here and include the new header. The shared header then has to include promptMessageWidget itself, along with QWidget and QString. The test build probably needs the header added wherever the test sources are listed, though a header-only file may not need it if headers are not listed. Every call site in missingChoicesToast, refusedPublishKeepsTheForm and failedDeliveryKeepsTheForm keeps the same arguments and expected strings.

No new test is needed. The existing toast comparisons in both suites already cover the helper, including the truncated network message. They should pass unchanged, which shows the extraction kept the behaviour the same.